Large or pathological inputs can break a conversion instead of failing cleanly. A big input, or markup whose output grows much faster than its input (deeply nested quotations, for example), can drive Tidy's 32-bit buffer counters toward 2^31. There the output buffer loops forever, and running out of memory ends the whole process. Deep nesting can also exhaust the caller's stack. Each conversion entry point should instead reject oversized input and oversized results with an exception the caller can catch. Deeply nested input should convert correctly whatever stack the calling thread has.

Today ConvertBuffer throws std::length_error only for a negative size, and ConvertAnsi only for text of 2 GiB and more. PutByte hands each byte straight to tidyBufPutByte. The output TidyBuffer is backed by the string allocator, whose StrAlloc and StrRealloc call OutOfMemory and abort, because no exception may cross Tidy's C frames. So neither a huge input nor a runaway output has a reportable failure path. Tidy counts buffer bytes in 32-bit unsigned integers that double when they grow, and its lexer keeps the document as UTF-8, up to three bytes per input byte. Well below 2 GiB of input, those counters can approach 2^31, and a TidyBuffer asked to grow past that never stops looping.

I want two hard ceilings in the header: an input limit of 64 MiB, below which none of Tidy's counters comes near 2^31, and an output limit of 1 GiB. The output ceiling can't be enforced inside the allocator, since throwing there is forbidden and Tidy writes through the returned pointer without a null check. So before any TidyBuffer append, I reserve storage in a new helper declared next to the allocator, outside Tidy. That helper throws std::length_error when the buffer would pass the output limit. A real allocation failure there surfaces as std::bad_alloc to the caller, and the allocator then only ever resizes within storage that already exists. PutByte checks Output.size + 2 against Output.allocated before appending, probably to leave room for the byte and the terminator Tidy keeps after it. Only on that slow path does it call the helper, which keeps the per-byte cost small. The Put helpers elsewhere have to reserve the same way, and the allocator comment should now say the output buffer never reaches OutOfMemory.

For the stack, deep nesting recurses through the walk, and the caller's thread may have little stack left. I split the conversion into a private Run. ConvertBuffer then decides whether the remaining stack is enough, and if not it runs Run on a thread with a large reserved stack, rethrowing any exception from it. This keeps the public signatures unchanged, and ConvertAnsi and ConvertWide inherit everything by going through ConvertBuffer. Their comments should say they throw as ConvertBuffer does. The header needs <cstddef> for std::size_t in the new constants and the helper's signature.

Edge cases: a negative size must still throw. An input exactly at the limit should be accepted and one byte more rejected. For ConvertWide the limit is in bytes, so the code-unit count probably has to be doubled before comparing. Growth must be checked for overflow when size plus the extra bytes is computed near the ceiling.

Tests should pin down the following: input one byte over the limit throws std::length_error; nested quotations whose output would pass the output limit throw rather than hang or abort; deeply nested input converts the same when called from a thread with a small stack as from the main thread; and output that crosses many buffer growths through PutByte alone is byte-identical to before.